The command-line modes (--list, export, install, remove) only see TrueType files, so OpenType and collection fonts (.otf, .ttc, .otc) never show up. Users want an `--all-formats` switch that brings those in, with one row per face of a collection, so scripted catalogues match what is installed.

Today CommandLineCatalogue takes only the services, a filter and an error stream, and it fills a FactsByPath map keyed by file path. That key breaks down once collections count. A .ttc holds several faces under one path, so their facts would collide. I switch the map to FactsByFace, keyed by path plus face index. Callers then look up with list.ItemFace(i) alongside ItemPath. The constructor gains a FontFormats argument and hands it to collectCatalogue. I use a FontFormats value rather than a bool, so the same setting can pass to tryInstallFontFile and to catalogueFiles in --remove without each mode reading the flag its own way.

Every caller has to change: listCatalogue, exportCatalogue, catalogueFiles, and the install and remove entry points. The flag can appear anywhere in a mode's arguments, so it gets taken out before the other options are parsed. Without the flag, --list output should stay seven fields. With it, an eighth field holds the face index. Tests should cover a two-face .ttc giving two rows with indices 0 and 1 and distinct facts, and unchanged output when the flag is absent.